When I edit an input that the spoke lengths depend on, the lengths in the lacing table stay as they were, even though they now belong to the old inputs. These inputs include ERD, the flange diameters, the offsets, the spoke hole, the hub or rim hole count, and the lacing columns. Nothing warns me that they are stale. I want out-of-date lengths shown differently, with a hint in the status bar telling me to press Calc! again, so I don't build a wheel from wrong numbers.

The stale check itself, CheckLengths, compares the table's lengths against what the current inputs would give, greys out the mismatched rows and adds a hint to the status bar. Apart from HubCBChange, nothing calls it yet when inputs change. In this file I add a WatchLengthInputs routine that connects the length-bearing edits (ErdE, dRE, dLE, AdE, WLE, WRE, ShE, RimOffE) on textChanged, and HubCB and RimCB on currentTextChanged. I deliberately use plain connections registered after the existing change notices. That way any redraw a change triggers has already run before the check writes its hint, so the hint isn't overwritten. It still needs a look that this routine is called after those other connections are made.

For the table model I don't react to every dataChanged. The other columns are rewritten at every drawing, and only the rim hole, the hub hole laced to it and the length affect staleness. So I only check when the changed range overlaps kRimCol through kLengthCol, which is why I pull in the lacing_table header. Resets and row inserts or removals also trigger a check. Bulk work such as opening a profile, relacing or Calc! is wrapped in WithLengthCheckHeld, so the checks that fire along the way are skipped and it checks once at the end. Tests should cover several cases. Editing ERD after Calc! marks rows stale and shows the hint. Pressing Calc! again clears both. Edits to unrelated columns or inputs cause no check.